The playlist is held in two parallel list boxes: List1 has the file paths and List2 has the display names. Each handler that changes the playlist keeps them in step by hand, so it is easy for them to drift apart. Opening, dropping, loading a list file, importing a folder, moving entries up and down, stepping previous/next, a movie ending, failed opens, removing and clearing can each leave the two lists with different counts or selections. A path can also end up beside the wrong name. I want one test that runs all of these changes in sequence and proves that paths, names, selection and the open movie always stay in agreement.

Today Playback reads and writes List1 and List2 directly. In openSelected it copies List2's index onto List1 and then reads the path from List1. In removeFailedEntry it removes the item at the same index from both lists. It then picks the neighbour: the same index if the list still reaches that far, otherwise the one before. It sets List1's index and sets List2's index under a QSignalBlocker so that no second open fires. Every handler repeats this kind of pairing. One slip, such as a missing RemoveItem or a selection set on only one side, leaves a path beside the wrong name, and nothing would notice.

I am moving Playback onto the shared Playlist object it now receives in its constructor. It calls playlist.selected(), path(), remove() and selectQuietly() instead of touching the two list boxes. That puts the pairing in one place. The existing per-feature tests each check their own handler, but none checks the invariant across a long run of mixed changes on a single list. A stale selection left by one step could break the next one, and only a chained run shows that. So I am adding one table-driven test that applies every kind of change in turn. It uses SCOPED_TRACE so a failure names the step.

The steps walk through the edge cases deliberately. Next is pressed to reach the last entry and then once more past it, and previous is pressed before the first entry. A movie is ended by setting the engine's position to its length and ticking Timer1. One failed open comes from the previous button. Another comes from the end of a movie on the last entry, which removes the entry and has to fall back to i - 1. Removal is tested after a click that selects index 2 and after an up move. The run finishes with clear all, which must leave both lists empty with nothing selected.

The fixture needs a few things. A FileTree holds a folder with an .mpg and an .avi for the folder import. It also holds a list file whose lines are path=name in CRLF form, written with QFile. The paths and names in that file differ only by folder, so each name should equal Playlist::displayName of its path. That comparison lets me check every entry without listing the expected names by hand.

After each step the test checks five things. Both list boxes hold the expected count. Their ListIndex values are equal. An index is selected exactly when the list is non-empty. Every name matches displayName of its path. When entries remain, engine.path() is the selected entry's path, which ties the open movie to the highlight. The expected counts go 1, 3, 5 and 7 as entries come in, stay at 7 through navigation, drop to 6 and 5 on the two failures, then to 4 and 3 on the removals, and end at 0.